When the period list is saved as CSV, its dates and coefficient are worked out again from the raw cell text, apart from how the list itself counted them. So the file can disagree with the list. Each cell should be written exactly as the list read it.

Today `periodListFileBytes` takes the `RowReadingContext` and reads each cell again. `isoDate` calls `readCellDate`. `pointCoefficient` trims the text, checks it with `tryReadCoefficient`, and swaps the user's separator for a point. The spreadsheet writer reads the coefficient again too, but through `readCoefficientCell` with its own emptiness check. That makes several parsers for one cell, and they can possibly disagree with each other and with what the list counted. The list's `ListCount` already holds, per row, what each cell was read as. So I pass that in place of the context. Dates come from `read.cells.start` and `read.cells.end`, written as ISO. The coefficient goes through a helper shared with the copy path, with "." as the separator. Any cell not read falls back to the typed text.

I take each row's count with `count.rows.value(i)`. An index the count lacks then probably yields a default row with nothing read, and so the typed text. `saveFile` has to pass `model_->count()`, and the header needs `ListCount.h`.

Tests should pin down these cases:
- a readable date is written as YYYY-MM-DD
- an unreadable cell is written unchanged
- a comma coefficient is written with a point
- an until-now row still writes `kUntilNowText`